When a conversion's output file already exists, it is compared against every level file in the folder before it is truncated. On most systems that scan can only matter if the output has a second hard link. The full-path rule already catches the ordinary case. The scan should run only when the output could really be another name for a level file. The tests should also state what Windows does with names that differ only in case.

Today `OutputOutsideSeries` first applies the full-path rule through `NamesLevelFile`. If that passes and `IdentifyPath` finds an existing output, it always calls `IsExistingLevelFile`, which probably walks the whole series. Outside Windows, a file whose `st_nlink` is 1 has only the name we were given, and the full-path rule has already judged that name, so the walk is wasted. On Windows, short 8.3 names, junctions and case-insensitive matching mean a different-looking path can still reach a level file. I therefore record the link count in `FileIdentity`, from `nNumberOfLinks` in `IdentifyHandle` and from `st_nlink` in `FromStat`. A predicate then says whether the scan is needed: on POSIX only when `cLinks > 1`, and on Windows always. Dropping the scan on POSIX entirely would be wrong, because a hard link to a level file must still be refused.

Directories on POSIX usually have several links, so they still get scanned. That is only a cost, not a wrong answer. The header comment should explain why Windows answers yes unconditionally. For tests, `lv%#x` with output `lv0xFF` should be an error on Windows, since that is the same name as `lv0xff`. Elsewhere it should give "1", since `%x` writes lower case. A hard link to a level file would be worth pinning down too.